There is no way to copy a design's readout from the Edit menu, so sharing one means saving to a file first. Users want to copy the current configuration's readout, or every configuration of an Omni design, straight to the clipboard. It should paste as text and as formatted HTML.

The Edit menu that TEditCommands builds holds undo, redo and Find Equipment, plus delete keys and the search box. Nothing there reaches the readout writers. Since TextReadout and HtmlReadout already take a design, the equipment lists and a config index, I can call them directly rather than write a temp file. I will put both forms into one QMimeData so plain editors get the text and rich editors get the HTML. I will expose a public CopyReadout(int configIndex) plus accessors for the two actions, so tests can trigger them.

The edge cases are no equipment lists, where the copy does nothing and the actions are disabled, and a non-Omni design, where "all configurations" makes no sense. I will refresh the enabled state on aboutToShow. The test should copy config 2 of an Omni file, check the HTML flavour is present, load the clipboard text back and compare tonnage, MP, engine, heat sinks and item counts. It should then do the same for all configs, and finally check that a plain design disables Copy All.